Some of the main window's page keys that sit in no menu always hold their shortcut, even when they have nothing to do, for example a stop key while no page is loading. The key is then kept from the page. These keys should belong to the window only while they apply.

Today createPageKeys sets up the window's page shortcuts once, and as far as I can tell nothing turns them off. A key whose work only makes sense in some states, such as stopping a load, stays active all the time. The pane interface had no way to ask whether a load is under way: only the fake pane had a loading() accessor. So I'm moving that into the interface as isLoading(). WebEnginePane tracks it through loadStarted, loadFinished, release and a renderer crash. The fake clears it in fireRendererGone as well.

In the window I keep conditionalKeys_, a list that pairs each such action with a predicate. One updatePageKeys pass then enables or disables all of them, instead of scattering setEnabled calls through each handler. The menu actions already have their own handling, so the list is only for keys in no menu. updatePageKeys probably needs to run on load start, load finish, renderer gone and whenever the shown pane changes. Tests should pin that the key is off while idle, on after loadStarted, and off again after the load finishes or the renderer dies.